Two message-box loops, the system message and the regular message box, each carry their own copy of the dismiss check: the mouse/pointer event codes plus Enter, Escape or Space. The copies already differ in how they order clearing and returning. I want one shared dismiss check so both behave the same and stay in step.

Today both show_system_message and show_message_box check frame_input.event_code for 245 or 248. On a match they clear the key and zero the event. They then check key_code for 13, 27 or 32, zero it and call input_clear_keys. The details drift between them. The system message folds the key into a dismissed flag that it checks alongside system_message_deadline. The message box returns straight from the key branch and calls frame_step inline, and it declares dismissed outside its loop. I am moving this into a single function, message_box_take_dismiss. It does the same clearing and reports whether the box should close. Each caller then only decides what closing means for it: the deadline-or-dismiss test in one, and frame_step then return in both.

The function has to keep the side effects exactly as they are now. input_clear_keys must run every frame, whether or not a key matched. Both an event and a key in the same frame must still be consumed. A test should press each of the three keys, send each of the two event codes, and send an unrelated key. It should check that the box closes or stays open as before and that no input leaks into the next frame.